When the data folder holds a "soft.dat" larger than the settings record, the program reads it as settings up to the record's end. Any large stray file then yields nonsense settings, such as a minimum picture size that makes every download fail. Such a file should not be read. It should be moved aside instead of lost, the program should start with its first-start values, and the window should tell the user once where the file went.

Today a settings file longer than the record is read up to the record's end; the old store test wrote the image plus 100 extra bytes and expected it to load as settings. A file that size cannot be a record we wrote, so its fields are noise. Ignoring it and later saving over it would destroy something the user may want. So the store should report it as too large and move it to "soft.dat.bad", replacing an older one. It should then save the first-start values. Even one byte over the record counts. For the CLI the store's outcome is probably turned into a warning on stderr. For the GUI, the window has to report it through the shell's message path once it is up, so the note appears over the window and not before it.

The GUI test needs a 50000-byte "soft.dat" in the data folder. After start it waits until the window is visible and a message exists. It should check that there is exactly one message, that it starts with "提示: ", and that it contains the native-separator path of "soft.dat.bad". It should also check that the moved file still has 50000 bytes and that nameRules[4].options in the session settings is OPT_OPEN_FOLDER, the first-start value. Using the native path matters because that is what a user would type or look for.